The pulse counter pages (PK20, PK24, PK40) do not yet tell the window which settings fields they hold and which device values those fields stand for. Their boxes therefore cannot be filled, have their edits tracked, or be bound to device values. Each page should list its fields in filling order. That order is the periods and time zone first, then the four inputs' modes and guard triggers, then the page's own fields.

The window page base now has a virtual bindings() that returns an empty list by default, and other pages are being given their own overrides. The pulse counter page template shared by PK20/PK24/PK40 only forwards applyRules to PulseInputs, so its fields would stay unbound. PulseInputs now carries the mode boxes beside the guard triggers and can give its own bindings: the modes, then the triggers. Each page, though, has its own period, time zone and extra widgets, and the generated Ui types differ. So I declare three pulseCounterBindings overloads, matching the existing pulseInputs and loRaWANClassLabel pattern. The template's bindings() override calls the right one with this->ui and the stored inputs.

Order matters, because the window fills the fields in the order given. I put the periods and time zone first, the input fields in the middle and the page-specific fields last, and note this in a comment. I still need to write the three overloads, probably using periodBoxes. A test should check each page's list order and ids, and that the input modes map to Input1Mode onward.